The test server helper always runs Firebird in Super mode. In that mode the server holds each database file exclusively. A test therefore cannot have a program's embedded engine and the server open the same file at once. That is the situation the conversion tool now has to handle: the origin and destination are the same database, reached once directly and once through a local server, and lock waits come from another connection. Tests need a server that shares files the way Classic installations do. They also need a way to run the embedded engine under that server's root so the two can see each other's locks.

Today TFirebirdServer writes "ServerMode = Super" into its firebird.conf unconditionally. It starts the server and isql with three variables: FIREBIRD pointing at its folder, FIREBIRD_LOCK at folder/lock, and FIREBIRD_TMP at folder/tmp. The same list is written out twice, in Start and in RunIsql. A test that wants the embedded engine in its own process to attach to a file the server also holds has no clean way to get those variables. In Super mode it would be refused anyway, because the file is held by one process.

I'll add a second constructor argument, sharedFiles, defaulting to false so existing callers keep Super mode. When it is true, the configuration says SuperClassic, and the server opens each file shared under its root's lock manager. The environment list moves into one public EmbeddedEnvironment() that Start, RunIsql and tests all use. Then the embedded engine sees exactly the configuration and lock folder the server sees, and the two coordinate through the same locks. I'm also adding LC_ALL=C.UTF-8 to that environment: the server converts file names using its locale's character set, so with a UTF-8 locale accented paths reach the file system unchanged.

Tests should pin down a few things. With sharedFiles on, an embedded attachment and a server attachment to the same file coexist. That should let the same-database check and the bounded lock-timeout behaviour be exercised. The default path should still start in Super mode and behave as before, and a file name with accents should still resolve to the right file.